When the installer reads its own payload through /proc/self/exe, every I/O error box names "/proc/self/exe" rather than the program the user actually launched. That tells the user nothing about which file failed. Boxes should name the program's real path when the caller knows it. Paths should also stop passing through this class as bare strings. The logo file, the extracted archive and the program file are paths and should be handled as such, so non-ASCII names reach the message boxes and Qt intact. Existing callers that pass only a file must keep working.

Today TInfile takes a single std::string, programFile, which defaults to "/proc/self/exe". It uses that string both to open the file and as the text of error boxes. Open, ExtractArchiveTo's read of the program and the short-archive check all build their message as programFile_ plus a suffix. When the default is in effect, the box literally says /proc/self/exe. The logo name and the extracted archive's path are plain strings too, and the main form loads the logo with QString::fromLocal8Bit, which depends on the locale.

I'll keep "what is opened" separate from "what is shown". The constructor takes a second argument, shownName, which defaults to empty. A ShownName() accessor falls back to programFile_ when shownName is empty, so a caller that passes only a real path, as the tests do, still sees that path in its boxes. One alternative would be to resolve /proc/self/exe with readlink. I prefer letting the caller supply the name, because the caller knows what the user launched. Overwriting programFile_ with the shown name would also be wrong, because the read would then go to a path that may not be the running image. Alongside this, LogoFileName, ProgramFile, ExtractArchive and ExtractArchiveTo move to TPath. The boxes go through ShowBoxUtf8 with Native() strings, since the text is now a path rendered as UTF-8.

Other code follows from this. TMainFrm's constructor and CreateHandler take both paths and forward them. The logo check uses Empty(), and the image loads through FromPath. The destructor and LoadLogo delete the logo via Native(), and LoadLogo resets the name with a default TPath. ExtractArchiveTo takes Native() once at the top so the body can keep working with a string. Callers of ExtractArchive that compare its result to "" need to test Empty() instead. Any other callers of the constructor, of ExtractArchive or of ExtractArchiveTo elsewhere in the project still need a look.

The tests wrap their paths in TPath. Where a single argument would read as a function declaration, they use brace initialisation. The tests should pin down three things. A missing program file is reported with its own path when no shown name is given. ExtractArchive on a missing file yields an empty path and a second box. ProgramFile().Native() round-trips a long path containing spaces. A case worth adding would open one file while passing a different shown name, and check that the box names the shown one.